In a sound-rules run, a file that an earlier unit already pulled in as an include, and that is then named on its own, gets the misleading "no unit or program header" warning. Its literals can also be offered a second time. It should be recognised as already handled, and its rewrite should still count for later units that include it.

Today ConvertSound warns whenever the main file's facts have no header. RunList does the same. Neither checks whether the run already offered that file while scanning an earlier unit's includes. With the other changes, TSourceUnit asks the run about that through OfferedAsInclude, sets File(0).offered to false, and issues its own warning that the literals were offered earlier. So I gate the headerless warning on unit.File(0).offered, and the user sees one accurate message instead of a contradictory pair. The list test's expected stderr changes to the new wording.

Second, the rewrite loop only calls MarkRewritten for include files, starting at index 1. If the main file itself has literals replaced and a later unit includes it, Resolve would not know it changed. That is probably what sets includes_rewritten_. So I mark File(0)'s key when replaced_in[0] is positive. A test should convert a unit, then its include named separately, and check there is a single warning and no double offering.